When a data file is damaged, the "File-scanning error!" alert names the file and stops there, with an empty third line. The alert should also say what is wrong with the file, so a user can find the fault without guessing. If the file is cut short, it should give the line the file ends at. If a line holds a word where a number belongs, it should give that line and quote the word.

Today every scanning failure produces the same alert: the "File-scanning error! file:" line, then the path, then an empty third line. The tests in the ObjectRing case pin that empty line for an object file cut inside a point and for one with no end mark. The scanner is going to fill that third line. For a file that runs out it will say "It is cut short: it ends at line N.", and for a bad value it will say which line holds which word. In both of these object-file cases the last line is line 4, so both should expect "It is cut short: it ends at line 4." The empty file, five-vertices and no-vertices cases raise other alerts and keep their empty third line.

I am writing the expected text in full, not just checking the prefix. That way the test pins the line count itself. I count lines the way the other tests do: a body that does not end in a newline still has its last partial line counted. In "I\n3 Untitled\n0 0 0\n1 1" that partial line is line 4. The other readers' tests need the same update, and they probably share the same reporting path in the scanner.